The windows are laid out with specific designed face names, but at run time the process uses whatever fonts the system's font configuration supplies. The text can then render in different faces than the layout assumed. The process should use the font configuration we ship under share/loopora/fonts so those names resolve to the intended faces. If that file is absent, the system configuration should still apply.

Right now this header offers helpers for share/loopora: sharedFile resolves a relative path, sharedFormDesign loads a form, and sharedPicture loads a bitmap. Nothing points the process at the loopora-fonts.conf we ship, so designed face names fall through to the system's font matching. I'm adding a declaration next to sharedFormDesign and implementing it on top of sharedFile("fonts/loopora-fonts.conf") and gdi::UseFontConfiguration. Placing it here keeps the share lookup in one spot, so the font code itself does not need to know the install layout.

Missing fonts should not be fatal, unlike a broken form file. So the function returns false rather than throwing, and the system configuration stays in force. The configuration is process-wide and has to be set before the Qt application exists, so I'll document that requirement. The startup code then probably needs a call placed ahead of the Qt application's construction, which I still need to check. Tests should cover two cases: false when the file is missing, and true when a readable conf is present.